The comments in PeriodTracker::processWithChain are longer and more winding than they need to be. The block comment on how runs are planned, the note on when the floor can be skipped, and the note on loading means for the coefficient vectors each restate ideas or wrap awkwardly, which makes a dense, performance-sensitive loop harder to read. I want these comments tightened so each says the same thing in fewer words. The code's behaviour must not change at all.

processWithChain splits the block into runs. Within a run the mean period is worked out ahead, as if no crossing happens, and a crossing ends the run at its sample. The opening comment explains why: the band's coefficient follows the mean, so a sample-by-sample loop would wait on the mean, an exponential and the previous band value. The idea is right, but the prose says "the next run's means alongside the band" and "coefficients side by side in vectors" in a roundabout order. I plan to rewrite it as one shorter chain of clauses with the same claims. Those claims are that the mean only moves towards the last period between crossings, that the next run's means are computed alongside the band, that coefficients live in vectors, that a crossing ends the run, and that every value matches the per-sample result.

The floorNeeded comment currently says the mean "moves between the two and never falls below one". The second part follows from the first once both values are at least one, so I can keep "stays between the two" and drop the repetition. I have to keep the 2^24 caveat, because it justifies the `last < 16777216.0f` bound in the condition. Likewise, the note in the means branch only needs to say that the means were stored during the previous run and so load at once.

This is a comment-only edit. floorNeeded, the fill path, and the OnePoleCoefficients dispatch stay exactly as they are, so nothing else needs to change. No new test is needed. The existing tests comparing the run-based output with a sample-at-a-time reference should still pass unchanged, and the only thing to check is that the file still builds.